Today a serial port counts as the console only when its device number is one of the virtual consoles, /dev/tty or /dev/console. A serial console such as ttyS0, or any name or link that leads to it, can therefore be opened as an ordinary port. Opening a port should refuse every device the kernel uses as a console, whatever name reaches it. It should also stay inside the system tree, never wait, and take only character devices.

The header offers only `isConsoleDevice(dev_t)`, which knows a fixed set of numbers. `SerialLine`'s constructor calls `stat` on the raw device path, checks `S_ISCHR`, and then asks that fixed set, so a ttyS0 console at 4:64 passes. The path is also not resolved through the `SysRoot`. I'll add an overload that takes the root and builds the console numbers from the tree. These come from the last field of each /proc/consoles line, the `dev` file of every name in /sys/class/tty/console/active, and the device /dev/console itself is. For a fixture tree I also include this machine's own set, because a node in the tree is a device of this machine.

Next comes `openPort`. It resolves the path inside the root, checks the node before opening it, and opens with no wait and without becoming the controlling terminal. It returns -1 with a worded refusal and keeps errno. A `PortOpenFailure` tells callers apart: `SerialLine` maps kConsole to "no such port", kNotAPort to "setup failed", and kSystem to its open-failure text. `identify` needs the same resolution, through `openInside` with O_PATH. Tests should cover a console reached through a different node name and through a symlink, /dev/console as a pseudo-terminal, FIFOs, and links that escape the tree.